A matrix file records nothing about which field component each row was computed for. Now that data files can hold gradient and tensor components, a matrix built for, say, gzz data can be used with gz data and nothing notices. The file should carry the component of every row, and a run should stop with a clear error naming the first datum whose component in the data differs from the one in the matrix file. Existing all-gz files must stay byte for byte the same and still read as gz, and the new information must be protected by the checksums like the rest of the file.

Today a matrix file holds its data records, an optional locations record giving each row's x, y and z, and a checksum record at the end. The locations let a run confirm that the data sit where the matrix assumes they do. There is no equivalent for the field component, and rows are implicitly gz. With data files now able to declare blocks of gx, gy, gz or tensor components, that assumption is no longer safe. A mismatched component gives a wrong inversion with no visible error, which is worse than a crash.

I want a component record placed after the locations record: a frame holding the tag "CMP1" (0x31504D43 as an int32) and then one int32 code per datum. The codes follow the order gx gy gz gxx gxy gxz gyy gyz gzz, so gz is 2, gzz is 8, and anything from 9 up is out of range. The writer adds this record only when some row is not gz. That keeps every existing gz file identical and avoids any new version bump. The reader treats a missing record as all gz and hands back an empty component vector, the same convention ObsSet uses for gz data. I prefer this to always writing the record, because always writing it would change the bytes of every file for no reason and break comparisons against files already on disk.

The checksum record has to cover the new payload. I expect one extra checksum entry, so a file with components grows by the record's frame and payload plus four bytes in the checksum record. Everything before the checksums is the gz file's bytes up to the end of the locations. A test can assert exactly this: the gz file and the file with components agree on the prefix, the component record sits where the gz file's checksums started, and the sizes differ by that amount. Reading back must keep has_checksums true and return the same component vector.

Out-of-range codes have to stop the reader with Stop, not index past an array. A test that writes the code 9 into the first slot shows this. The existing single-bit-flip test should gain a third case with a non-gz component vector, so that flips in the new frame, its payload and the extra checksum all stop the reader, for compressed and uncompressed files alike.

A new check_data_components(matrix, obs) compares the data's components with the matrix file's, treating an empty vector on either side as all gz. On the first difference it stops with "ERROR: the data components differ from those the matrix file was computed for." followed by a line like "Datum 2: gz in the data, gzz in the matrix file." I number datums from 1 to match how users count lines of data. The test should cover both directions: gz data against a gzz matrix, and gzz data against a gz matrix. Matching data should pass silently.

Callers that load a matrix file and a data set still need a look, so that they run this check next to the existing location check. The writer's callers need to fill in the component vector from the data as well.